When a distributor subscription is billed at month end, the finance preview shows the distributor's stored raw name. If the name has a translation or the user has customised it, the player sees the wrong text. The preview should show the same localized or custom name that the rest of the game shows.

In finance_preview_items, when it is month end and the player has a distributor, the code walks get_distributor_catalog() until it finds the matching id. It then builds the preview line with rec::text(row, "name"). That reads the raw name field and ignores any translated or custom name the row may carry. Other places are moving to a shared row_text helper from custom_content.hpp. Examples are the editor's name and description columns, and venues that keep a name_key so the text can be resolved at display time. To stay consistent, I will use row_text(row) here too. The alternative is to repeat the _loc or key lookup by hand, as club_as_venue used to do, and that logic would drift.

The monthly cost, the "Abo" tag, and the break after the first match all stay as they are. I need to include custom_content.hpp. I should also check that row_text falls back to the plain name when a row has no key or translation. A test should give a distributor a translated name and assert that the preview label uses it.